The recorder's timer window reaches straight into the main window class and its internals to keep the clock in the caption, the tray icon and the shutdown path up to date. That ties the recorder to the main window's code and prevents it from being built or linked without it. The recorder should only rely on a narrow frame interface, and behaviour should stay the same.

Today DisplayTime gets the main window through frmMain::Peek(). It checks isMinimized(), and when the timer runs with the window minimised it writes the hh:mm:ss clock into the caption, or otherwise puts back kMainTitle. Each time it first compares windowTitle() so it avoids needless setWindowTitle calls. The other recorder files do the same kind of thing: they poke tmrIcon and mdi and call modMain::ShutDown directly. I want all of this to go through the ui::Frame abstraction. The main window installs itself as provider, and ui::LoadedFrame() returns the frame only if it already exists, which matches Peek(). So DisplayTime still returns early when no main window is loaded and never creates one just to update a title.

The minimised test becomes WindowState() & Qt::WindowMinimized. The "only set if different" check moves into the frame's SetTitle, so here I just call SetTitle(clock) or SetTitle(kMainTitle). The includes change from the core/frmMain and core/modMain headers to base/modMain.h and ui/Frame.h. The balloon logic stays as it is. A test should pin down two things. First, with no frame loaded nothing happens. Second, with a minimised frame and a running timer the title becomes the clock, and otherwise it is the main title, with no redundant title changes.